Looking up a record and then reading one or two of its fields costs as much as reading the whole row, which adds up on wide tables and in loops that look up many keys. Scans that write backups also turn every field into text first, only to encode it back to bytes. I want lookups to pay only for the fields actually read, and scans to hand over the stored bytes directly. Behaviour must not change: the current record reads as stored after other work on the table, and writes still reach the file.

Every lookup currently copies its whole row out before any field is read. My plan is to leave the lookup's statement standing on its row, keep it as the pending statement in the table's Statements, and read fields from it one at a time. The risk is an SQLite statement staying open across writes, counts, prefix reads or scans on the same table. So any work other than a lookup first has to settle. That means copying the row into a byte buffer with (offset, length) spans, using length -1 for a NULL field, and then resetting the statement. After that the current record is served from the copy.

Consecutive lookups are the awkward case. If every lookup reused one seek statement, it would have to reset the statement holding the current record before it knows whether the new key exists. So I add a second seek statement and alternate between them: a lookup runs on whichever statement does not hold the current record. The destructor has to finalize that statement too. I also disable SQLite's memory statistics once, before first use, because they add a global lock around every allocation. For the scan side, the backup writer gets a helper that builds a record line from byte views, so a scan can pass stored bytes straight through without decoding them to text. ContestScores is reworked alongside as a separate speed-up.

There are several edge cases. A write right after a lookup has to settle first and then be visible when the record is read again. A prefix read after a lookup must leave the current key and its fields alone. A merge inside a batch moves the current record to the merged key. A field that was never written reads as empty.

The test should cover each of these. It does a chain of alternating lookups, including the same key twice in a row, and checks each value. It writes a field after a lookup and reads both fields back. It runs a prefix read and confirms the current record still stands. It merges inside a batch and checks the current record is the new one. It scans and collects raw fields for every record, with blank fields empty, and checks the scan ends on the last record. Finally it closes and reopens the table to prove the write reached the file.